The scan end-to-end suite covers only one of the remember choices on the sheet. It checks that "Remember this service" lets a later payment that names no terminal go through without the scan screen opening. The "Remember this terminal" choice has no such coverage. Nothing confirms that it stores the terminal under the catch-all type, sets the Purchase preference to the right value, leaves the Purchase-specific record empty, and still sends the next payment straight to tavio-sim. I want that path tested end to end the same way, without copying the whole scenario by hand.

Today the test ARememberedServiceCarriesTheNextPaymentWithoutTheScreen does everything inline. It starts with a terminal, sets preferencesMode to "2" and makes a first payment. On the RememberOptionView sheet it taps the button at index 1 ("Remember this service"), then picks the first item in the scan screen's collection view and waits for an outcome. After that it checks that one request went out and that the screen closed. It then asserts the stored state: fetchSetting("Purchase") is "1" and the remembered Purchase service's sn is TAVIO-SIM-0001. Last, it pays again and checks that the navigation stack stays at one controller, that a second outcome with a result arrives, and that the second request's serviceType is "Purchase".

The gap is that the terminal-remember choice, probably index 2 on the sheet, goes through the same flow but is never tested. I want to test it without copying some thirty lines of setup and driving. The flow is the same for both choices. Only the button index and what lands in the database are different.

So I am moving the whole flow into a fixture member, payTwiceRemembering(int option). It is a member function and not a free helper because it uses start, pay, driver, scanScreen, nav_, http_ and outcomes_. It taps sheet->buttons().at(option) instead of using the subscript, so a wrong index fails with an exception rather than undefined behaviour. The helper keeps every check that holds for both choices: one request after the first payment, the screen gone, no screen on the second payment, and serviceType "Purchase" on the second request. The checks that are specific to each choice move into the two TEST_F bodies. The comment about the facade changes from "remembered service" to "remembered candidate", because it now covers both kinds.

Since the helper returns void and uses ASSERT_*, a fatal failure inside it only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the checks after it do not run against a half-built state. start() is already wrapped the same way inside the helper, and I keep that. The helper also has to be declared in the class body before its definition outside the class.

For the new test, ARememberedTerminalCarriesTheNextPaymentWithoutTheScreen, I expect fetchSetting("Purchase") to be "2". I also expect the remembered row to be stored under type "ALL" with sn TAVIO-SIM-0001, and fetchRememberServicesWithType("Purchase") to be empty. That last check matters because it shows that remembering the terminal does not also write a service-specific record. I am assuming the storage code writes "2" and the "ALL" type for this choice. I still need to check that against the remember-option handler before relying on it.

The shared part should pin down the behaviour the user sees: no scan screen on the second payment, and that payment still reaching the simulator as a Purchase. Those checks now run for both choices, so a regression in how the facade looks up terminal-level memory would show up in the new test even if the service path still works.